A demo script written in a single-byte code page cannot show its thumbnail image when the "Image" file name contains non-ASCII characters, because the name is always read as UTF-8. Such names should resolve correctly whether they are written in UTF-8 or in the script's own code page. Separately, a toolbar button hidden in plug-in mode must not count as a pointer target.

Right now ScriptThumbnail takes the raw "Image" value and runs it through QString::fromUtf8. A script saved in, say, code page 1252 with a name like "Grüße.png" decodes to the wrong text, so the path points at no file and no thumbnail shows. I'll use the script's own DecodeFileName. It tries a stateless UTF-8 decode first and falls back to the script's text code page if that fails. A name that is valid UTF-8 is taken as it stands, and only a name with invalid bytes is read whole in the script's text code page. The path also goes through QFile::encodeName before it becomes a std::filesystem::path, so it matches how Qt names files on disk instead of assuming toStdString's UTF-8.

ToolbarItemCentre checks its associated toolbars only for a null action. A hidden action's button can stay in place until the toolbar lays itself out again, so Open in plug-in mode still resolves. I'll return false when the action is not visible. Tests should cover both the 1252 and the UTF-8 spellings of the name, and Open or OpenButton failing while ZoomIn still resolves.